On the record form, when a field shows an error message, or the message goes away, the controls move: rows grow, controls get re-centred, and captions drift away from their control's first line. I want messages to appear beside the control without moving or resizing any caption or control. Captions should stay level with the first line of their control.

In CriarControles each field's caption sits in column 0, aligned right and top. The control goes in column 1 with no alignment, so it stretches or centres within whatever height its row takes. The caption's minimum height comes from an estimate: the smaller of the editor's size hint height and two font heights. When a message or a red error style changes the control's size, or another widget makes the row taller, the control shifts and the caption no longer matches its first line. I am moving the message into a fixed-size line beside the control and painting the error frame as an overlay, so the control keeps its size.

In the grid I align the control to the top as well, so a taller row leaves it at its natural height, level with the caption. The caption's height should come from the control itself, through a new AlturaRotulo on the frame, and not from this guess. Tests should record every caption, editor, button and description position. They should check that nothing moves when a message shows or clears, and that caption and control tops match.